The serial port writes its transmit time-out message to the process-wide log. It should never ignore a log that its owner wants. The dial-backup code, for example, should be able to give its port a log so that the port's diagnostics appear in the same place as the dialer's own messages. When no log is given, the port should keep using the process log.

Today CComPort::WriteBuffer purges the output and calls WriteLog(GetLogFile(), comtext::kLogTransmitTimeout, ...) when a write times out. That always sends the message to the global log, whoever owns the port. The same pattern is being changed in the SSL client, the dial backup, the message helper and the EMV report writer. Each one takes an optional CLogFile* and falls back to the process log through LogOrProcessLog. I'll use the same approach here so the port behaves like the others.

I'll add a trailing CLogFile* log = nullptr parameter to the constructor. A trailing default means existing callers that pass only a factory and times still compile. The pointer goes in a log_ member, and WriteLog will use LogOrProcessLog(log_). CDialBackup must pass its own log through to port_. The header only needs a forward declaration of CLogFile.

The port does not own the log, so the caller has to keep it alive for as long as the port exists. A test should force a transmit time-out with a fake device and a short writeMs. It should check that the message lands in the given log, and that with a null log it lands in the process log.